Loading a user waveform at run time is fragile when loads overlap. The readers decode through one scratch table owned by the provider. A run-time load also reads straight into the pending buffer that the render thread copies from. So a slow file blocks every other load, and two loads started close together can write over each other's data, or over a table the render thread is still installing. I want each load to do its reading in isolation. A load started while an earlier one is still pending or being handed over should simply fail, never corrupt a table.

Today LoadWaveformRAW and LoadWaveformWAVE hand mScratch.data() to decodeRaw/decodeWave. That means two readers running at once share one scratch table. loadWaveformAction checks mLoadPending and then reads directly into mPendingBuffer. Between that check and the final store of true, a second caller can pass the same check and read into the same buffer. The check cannot close the race, because nothing stops two callers from both seeing false. Reading the file is also the slow part, and it happens right inside that window.

I'll make the readers const and give each call its own scratch vector of n doubles. validTarget already caps n at kWaveformSize, so that allocation is bounded. With mScratch gone, the readers touch only the buffer they are given, and I'll say so in the header. The constructor stops sizing mScratch. In loadWaveformAction, the file goes into a local Table first and is normalized there, outside any shared state. Only then does the call claim the pending buffer. I'll replace the bool flag with a three-state atomic: idle, filling, pending. A compare_exchange from idle to filling claims the buffer. The call then copies its table in, sets the selector, and stores pending with release ordering. updateLoadedWaveform goes back to idle once it has copied. I could take a mutex instead, but the render thread must not block, and a CAS with a failure return fits the existing "return false if busy" contract. A failed claim costs one discarded read, and that is acceptable.

Edge cases: a load that fails to read or decode never touches the state. A load that loses the CAS leaves the pending buffer alone. isLoadPending now reports only the pending state, not filling. Tests should pin down two things. A load made while another is pending fails and leaves the first table intact. After updateLoadedWaveform runs, a new load succeeds. Callers of the readers should still be checked for anything that relied on them being non-const.